When a data text file's header holds a column name that is not valid UTF-8, the reader takes the bytes as they are and makes them a variable id. Such an id cannot be written back by any file format, cannot reach the Java side, and cannot name a node in a network learned from the data. State names already get repaired, with each bad byte read as '_' and a note on the notes log. Column names should be treated the same way and noted the same way. Two names that end up equal after repair should be refused as duplicates.

Today ReadHeader takes each header token's text as a `const char*`. It refuses an empty name and refuses a repeat through the `names` hash set of string_views. Then it calls `AppendVariable`, which does no checks of its own. So a name with bytes like `\xff` goes into the dataset unchanged. States are handled differently: FindOrAddState repairs non-UTF-8 text with the bad bytes turned into '_' and logs a -30 note, "State not UTF-8, read as ...", with the line number. The dataset's `AddVariable` and `SetVariableId` will now refuse such ids with ZUN_ILLEGAL_IDENTIFIER. The header path goes around those checks through AppendVariable, so it has to repair names itself.

I'll give the reader a `ColumnName` helper. It returns the text itself when `IsCarriableUtf8` accepts it. Otherwise it returns a repaired copy made with `ReplaceNonUtf8Bytes` and logs a note, "Column name not UTF-8, read as". The `names` set holds string_views, so a repaired string needs storage that stays put. A local `std::deque<std::string>` serves, because emplace_back on a deque does not move the earlier elements. A vector would leave dangling views once it reallocates. I could fail the read instead of repairing. But that would make names and states behave differently, and it would reject files that the reader can already handle for states.

The duplicate check must run on the repaired name. Then `a\xff,a\xfe` and `a_,a\xff` are both refused as "Duplicated column name: a_". The empty check should also test the repaired view. Repair replaces bytes rather than dropping them, so a non-empty name should stay non-empty. The error text now builds from a string_view, so it needs an explicit std::string. The note logic in FindOrAddState becomes a shared `Note` member that does nothing when `notes_` is null. The header is read on line 1, so name notes should say "Line 1". A byte-order mark is not part of the first name, so the note shows the name without it. When `columnNames` is off, the first line is data and its text goes through the state path, so it gets a state note rather than a name note.

Tests should cover these cases. A single bad name is read as `a_` with one note. A name and a state are both repaired, with U+FFFF turned into `___` behind a BOM. Two names collapse into one. A repaired name collides with a name written as `a_`. A headerless first line with a bad byte gets a state note. The header comments and the doc comment on the notes parameter need updating too.